Describing a format's install state still goes back to the host search folders and the environment to explain why hosts will not find the bundle. That text should be worked out once, when the state is read, so the description reflects the same snapshot and costs no extra filesystem work.

Today `Inventory::read` captures `visibleToHosts` and `hidingVariable` from `HostFolders`. `FormatState::describe`, although const and meant to render an already-read state, calls `HostFolders::describeInvisibility` itself. That explanation probably walks the host places again, reading search variables and resolving real paths. So the description can disagree with the flags read earlier if the environment or folders changed in between, and it repeats that work every time it is shown. I will add an `invisibility` string to `FormatState`, fill it in `read` next to the other host-folder fields, and have `describe` only print it. `describe` keeps its `installed && ! visibleToHosts` guard, so when the line appears does not change.

Because `read` now asks `HostFolders` one more time, I also want `getPlaces` to be cheaper. Its deduplication currently resolves the real path of every earlier place for each new folder. A small `PlaceList` will keep a set of resolved paths, so each folder is resolved once, while order and the first origin are kept. Tests should check that descriptions are unchanged, that a folder reached through two names appears once in its first position, and that the stored text follows the state as read.